The preview of a copy or move shows only the images. The companion files that will travel with them are missing: sidecar .xmp, .wav voice memos, .thm thumbnails, .aae edits. A user checking the preview before committing cannot see which of these will be copied or what they will be named at the target, for example a renamed "IMG_0001(2).xmp". Each companion should appear right after its image, under its target name and with its size. It should be visibly told apart from the images. The folders' counts and sizes should stay those of the images alone, so the familiar totals do not change.

Today TfmApercu::Remplir walks the results folder by folder. For each TEnrFichier it adds one child under the current folder node, with the file icon, the name and size as text, and the size stored under kRoleTaille. Totaliser then sums up the tree. Any node that carries kRoleTaille counts as one image of that size, and every other node is treated as a folder whose children are summed. Each entry now carries a Compagnons list of TEnrCompagnon (name, size, whole-name flag), but the preview never reads it, so the user never sees those files.

I want each companion to be a sibling of its image, inserted right after it under the same folder node, using the same "name (size)" text and file icon. Nesting companions under the image would turn the image into a folder-like node and break Totaliser's rule that a sized node is a leaf. The companion cannot reuse kRoleTaille, because then it would be counted as an image and the folder totals would change. So I store its size under a separate role, kRoleTailleCompagnon. Totaliser returns an empty total for such a node before it tries to recurse. That check matters because a companion node has no children and would otherwise pass as an empty folder. To set it apart visually, I use an italic copy of the tree's font, built once before the loop rather than per item.

Edge cases: one image can have several companions, and the order of Compagnons should be kept as it comes. A folder holding a subfolder after its images should still total only its images plus those of the subfolder. The name shown is the target name already in c.Nom, so renames like "IMG_0001(2).CR3.xmp" come through without extra work. TexteCopie probably walks the tree as it is, so companions will appear in the copied text without further change, though that is worth confirming.

The test should pin down several things. Two images with companions plus a subfolder image should give the exact TexteCopie, with totals of 3 files and 2,80 Mo whatever the companion sizes. A companion node has no kRoleTaille, and its kRoleTailleCompagnon holds its size. The companion's font is italic and the image's font is not. The companion's icon matches the file icon, ilApercu[2].